Ripped tracks always land flat in the output folder, named after their titles alone. Users want a file-name pattern, such as artist/album/track - title, that puts each track in the folders a music library expects. The log, cue sheet and cover should go beside the tracks, and titles the file system cannot take should become safe names.

The test fixture's Rip helper builds a RipJob from the disc handle, the tracks, the format, the disc fields, the log name "image" and the release. That is all RipBatch gets today. RipBatch names files with UniqueFileNames over the titles and puts every WAV, and the survey's reports, in the output folder. A pattern needs two things the job lacks: the pattern itself and the disc's track total, which the track placeholder needs and which the batch probably can no longer work out for itself. So RipJob gains a track total and a name pattern after the release, and the fixture has to pass them.

I give the fixture a trackTotal_ member, defaulting to 0, and a namePattern_ member, left empty to mean the title alone. Tests can set these before calling Rip. The tests should pin down several things. The folders are made from the pattern. Unsafe characters become underscores. The log, cue and cover sit beside the tracks. The WAVs are gone after encoding. The cue names the encoded file. Duplicate names still get " (2)", both with the title-alone default and with a fixed pattern.